When an INSERT names a column the table no longer has, for instance one dropped by another tool, the error that comes back is not the one Jet gives. Jet reports 3127, which names the unknown field. Callers that check Jet error numbers and text need that behaviour matched.

At present raiseSqlite maps some SQLite messages to Jet errors. "no such column:" becomes the too-few-parameters error with the field named, and there are branches for unknown functions and value-count mismatches. An INSERT whose column list names a missing column makes SQLite say "table X has no column named Y". None of these branches match that message, so it probably ends up as some generic error. The fix is a dedicated regex for that message, anchored at both ends, that throws JetError 3127 with the captured name. It goes before the function and value-count checks. I also need to add the 3127 text to the standard texts table with the '|' placeholder so the name is filled in.

The test creates a table, drops a column through ExecuteRaw, then inserts into it using that column. It checks that the number is 3127 and that the description begins with the unknown-field sentence quoting 'gone'.